The benchmark suite has no coverage of hostile or oversized input on the rich-text and results-list paths. Nothing measures how long it takes to open an RTF file made of many tiny alternating bold/italic runs, with or without painting. Nothing measures reading a document whose font table holds one enormous font name used by thousands of runs, or writing a document that uses a very large number of distinct fonts. Nothing measures adding and drawing a single 30 MB result line. We want benchmarks for each of these so that slowdowns show up in measurements, and an ordinary 1 MB Japanese document as a baseline to compare against.

The benchmark file already covers the big plain-text cases: loading a 50 MB corpus file, FindText over the whole of it, editing in the middle, and a million appends to the results list. It has nothing for RTF. It also has nothing for the results list when one line is absurdly long rather than when there are many lines. The RTF reader and writer are the places where a crafted document can hurt. The writer used to look up fonts and colours with a linear std::find for every run, and is moving to hash maps, the font one keyed on string views. The reader now shares font names between runs and cuts them to kMaxRtfFontNameLength. I want numbers that show those paths stay fast and stay fast later.

For loading, I generate a single paragraph of alternating runs, the pattern {\b ab}{\i cd} repeated Arg times; 75,000 pairs come to about 1 MB. An argument of 0 produces a realistic document instead. It is a cpg932 header with one Gothic font and a red colour table, followed by sentences of \'hh Shift-JIS bytes with an occasional bold or coloured word, repeated until the text passes 1 << 20 bytes. That gives a same-size baseline, so the hostile case can be judged against normal input rather than in isolation. The second argument decides whether the viewport is also repainted after LoadFromFile, because layout and painting of many runs may cost more than parsing. I write the file to /tmp, set the memo to rich mode with SetPlainText(false), report the file size as a counter, and remove the file afterwards. Each combination runs for one iteration, since the worst cases could be slow.

For reading, I use a font table with one name of 65536 'N' characters and 10,000 pairs of runs that select it. If every run copied the full name, memory and time would grow with name length times run count. With sharing and the length bound, it should not. I call xavo::ReadRtf directly so the widget is not part of the measurement, and report the byte size.

For writing, I build a TRtfDocument with Arg distinct font names, "Font 0", "Font 1", and so on, one run each, and time WriteRtf. At 200,000 fonts the old linear search would be quadratic, so this is the case that shows the hash-map numbering matters. One iteration is enough.

For the results list, I add one line of 30 << 20 'x' characters with a filename prefix to a shown 800×200 TTextListBox. I then flush pending items, repaint, and process events. I record HorizontalExtent as a counter, so I can see whether the extent is computed sanely for a line that wide.

I need to include Rtf.h for ReadRtf, WriteRtf, TRtfDocument and TRtfCharFormat, and <filesystem> for file_size and remove. Correctness belongs in the unit tests, not here. The tests check that the shared font name has the same data pointer across runs, that it is cut to kMaxRtfFontNameLength, that a cut in the middle of a surrogate pair drops the lone half, and that a document with 3000 fonts and 700 colours survives a write-then-read round trip. The benchmarks only pin down the cost.